The PostScript device treats every non-finite coordinate the same way: a NaN and an infinity are both dropped with a "not a finite number" warning, and the path is broken at that point. An infinity is only an extreme value, though. It should be clamped to the plot limit like any other out-of-range coordinate, with the usual " x/y in meters = … ==> reset to …" warning, and the path should continue through the clamped point. NaN should still be dropped and should still break the path. The file written this way must still pass Ghostscript.

At present the device checks whether each point is finite before it clamps. When a NaN or an infinity reaches `pslineto`, the point is dropped, "not a finite number" is reported, and the path is closed and reopened at the next good point. The existing test relies on this. It passes a NaN x and an infinite y in one call, expects two separate breaks in the output, and supplies two RETURNs, probably one for each warning pause.

That rule is too broad. Only NaN has no place in the clamp, because every comparison with it is false. An infinity compares above or below every bound, so the clamp already knows what to do with it: +inf goes to the maximum and -inf to the minimum. By going through the same clamp as any large number, an infinity produces the same two warning lines, and the polyline stays whole. I want the finiteness test to catch NaN only and to let infinities fall through to the clamp. I do not want a separate branch that rewrites infinities. That would duplicate the clamp and its messages, and the two copies could drift apart.

The NaN test becomes NaN-only. It uses four points, one NaN x, and a single RETURN. It expects "np", "0.00 0.00 M", "1.00 1.00 L", "sk", then a new path from "3.00 3.00 M" to "4.00 4.00 L". It also checks that the value line " x in meters =       NaN" appears once and that "not a finite number" is still reported.

A second test covers infinities in both directions and on both axes. One case has y = +inf, and its lineto is written as "4.00  99000000. lineto". The other has x = -inf, written as "-99000000. 4.00 lineto". In both cases the path continues to "5.00 5.00 lineto" before "stroke". The warning run I expect is " y in meters =       INF" followed by " ==> reset to ymax = 0.349E+05", and for the other case " x in meters =      -INF" with " ==> reset to xmin =-0.349E+05". Here 9.9e7 points is 3.4925e4 m in G10.3, and the first warning line shows the infinity itself. "not a finite number" must not appear in either case.

The clamp writes its result back into the caller's arrays. The test pins that down by requiring |xs[0]| + |ys[0]| to be exactly 9.9e7 + 4. Each case uses a fresh `plot_stream` at level 2 and clears the console output between cases. The test wraps the output in a header line and a showpage so the file is a complete page. It then checks that Ghostscript reports no errors. A ±99000000. coordinate is far outside the page, but it has to be a legal number for the interpreter.

For that check I use the shared `gs_errors` helper instead of calling gs through `std::system` and reading a log file. The other plot tests already use it. I also switch the existing `ghostscript_accepts_the_primitives` test over to the helper so this file has a single way of running Ghostscript. Two things still need a look. The device code should format ±inf through the same G10.3 path that prints " INF". The clamp must not treat the infinite value as a NaN after an arithmetic step such as inf − inf.